Stopping the app's downloads leaves processes behind. When a download is stopped or hits its time limit, only the tool itself gets SIGTERM. Anything it started on its own, such as the ffmpeg that yt-dlp launches, keeps running after the run is over. Signal handling is also uneven. The command-line tool handles SIGINT and SIGTERM with its own hand-rolled code, and the graphical app ignores them, so Ctrl+C in a terminal or the end of the session kills it without stopping its tools. Every stop should reach the whole tool tree, and both front ends should react to stop signals, including SIGHUP, the same way.

In the CLI main today, a socketpair is opened and the onSignal handler is installed with sigaction for SIGINT and SIGTERM. The handler writes a byte into the pipe, and a QSocketNotifier turns that byte into an event. The DownloadCommand path reads the byte and calls command.interrupt(). The tools/certs path exits with 130. None of this can be reused from the GUI main, and SIGHUP is never handled. I'll move the self-pipe logic into a small QObject under platform with one `received` signal. The CLI then just creates it and connects to it, the GUI connects it to QCoreApplication::quit, and the socket, signal and unistd includes go away here.

The leftover processes come from stopChild and the time-limit path in run, which call QProcess::terminate. That signals only the direct child. The fix I'd pick is to have the child call setpgid(0, 0) through setChildProcessModifier, so each tool leads its own process group. A new terminateChild then sends SIGTERM to -pid. There is a race: right after start the child may not have reached setpgid yet. In that case kill on the group fails, and I fall back to process.terminate(). The timeout lambda in run should use terminateChild too, so the time limit also reaches grandchildren.

For tests, a shell starts `sleep 300 &`, echoes its pid and waits. Whether the run is stopped with stopChild or by a 1-second time limit, it should end with status SIGTERM, and the sleep should disappear within a few seconds. A second test raises SIGINT, SIGTERM and SIGHUP in turn and checks that `received` does not fire inside the handler but does fire once on the event loop.